File and folder paths whose names have characters outside plain ASCII come out wrong. This matters most on Windows, where a path's native form is not UTF-8. Error messages, default sequence names built from a data file's stem, and the search for job logs in the backup folder can all show garbled names or fail to match. Paths should turn into UTF-8 text the same way everywhere in the tool.

In this file, three places turn an fs::path into a std::string with .string(). recordErrorText puts the file name into a message. defaultSequenceName takes the data file's stem as the default sequence name. radioIdsLogged reads each directory entry's filename and compares it with JobLogName and the "jobs-old-" … ".csv" pattern. On Windows, .string() gives narrow text in the system code page, not UTF-8. So a non-ASCII name can be mangled, can throw, or can end up as a sequence name that differs from the one the rest of the tool stores as UTF-8.

I'll use the shared helper utf8Of from base/path_text.h here, the same way the other call sites use it. Its reverse, pathFromUtf8, covers names that come in as text, such as the CLI arguments. Converting the same way at every boundary matters: radioIdsLogged gets the data file name from FleetRun, which builds it with utf8Of as well, so both sides now agree. A test should use a data file whose stem is non-ASCII. It should check that the default sequence name keeps it as UTF-8, and that error text still escapes control characters.